Copying rows into a target table is slower than it should be. For every applied row, the insert path builds the INSERT text again from the table and column names. It then goes through the statement cache by that text before executing. A copy of many rows pays this cost once per row, even though the table, columns and parameter types rarely change between rows. Row-by-row inserts should reuse what the first row already prepared, so large copies run faster. Results must stay exactly as they are.

Today Attachment::insert concatenates "INSERT INTO", the table, the column list and a string of '?' marks, then hands that SQL to execute. execute calls prepare, which probably looks the text up in cache_ and prepares it on a miss. It then fills the input buffer and runs the statement. So even when the statement is cached, every row rebuilds a QString and hashes it. insert is called once per applied row, and that per-row work adds up.

I want to find the prepared statement without building any text. I'll keep a small list of insert statements, each keyed by table, column list, and each parameter's type and length. The prepared buffer layout depends on those types and lengths, so a row with a different length must not reuse a statement shaped for another. A linear scan is fine because a copy touches few distinct shapes. To run an already-prepared statement, I'll split the buffer-fill-and-execute half of execute into a private run(tra, ps, params). execute then becomes prepare plus run, and insert calls run directly on a hit. The list holds only borrowed pointers, since cache_ owns the statements. So detach must clear inserts_ before qDeleteAll(cache_), or later inserts could reach deleted statements.

A test should insert many rows with the same shape and check that each lands correctly. It should also change a parameter's length or type partway and confirm a fresh statement is used. Finally, it should check that inserting again after a detach and reattach works. Separately, columnIndex can start searching after the last match, and Gauge can skip repaints that change neither the fill width nor the percentage. Both are per-row costs in the same copy.